On X11, when the window manager does not report the frame it adds, the main window opens off-centre. We only centre it when the frame's size is known. The main window should open with its frame centred on the screen's available area under any window manager, whatever its decoration.

Today CentreOn asks the window manager for the frame extents. If no answer comes before the timeout, it returns false and THlavni::showEvent leaves the window wherever the toolkit put it. I could guess the decoration size, but that is wrong for any theme except one. ICCCM already offers a better route: with CenterGravity in WM_NORMAL_HINTS, the window manager puts the frame's centre where the client area's centre was. So the fallback, CentreByGravity, centres the client area on `area` with no margins. It holds the X server so the window manager cannot read the hints before we set them. Off X11 it returns false and does nothing.

The toolkit writes its own size hints when it maps the window. So the gravity must go in after mapping, and that is why THlavni needs a setVisible override that calls FinishCentring. FinishCentring must also let the server go, and it must do nothing when nothing was held. A held-window property could track that. A window manager that timed out once should not be waited on again. To check: the WM_NORMAL_HINTS flags include bit 9, the last of the 18 words holds 5, and the server is always released.